The Windows and Qt front ends each keep their own copy of the file list's rows: the directory, three columns of text and a per-row icon index. Each also has its own code to replace rows, remove rows, and set a cell or a whole column. The two copies can drift apart, and every change to how rows behave has to be made twice. The rows, and what happens to them, should live once, shared by both windows. The Windows list should only show those rows and report its selection. Selection, focus after a removal, and painting should behave as they do now.

Today FileListView owns everything. It holds m_directory, three TextColumn buffers and m_iconIndex. SetRows, RemoveRows, SetCell, SetColumn and ClearColumn change those buffers and then repaint the list. RemoveRows builds a doomed mask, skipping rows outside the current count. It erases the marked entries from every column and the icon vector, then calls ResetCount. It then puts the focus on the lowest removed row, clamped to at least 0 and at most the last row. FileListModel in the Qt port holds the same three columns and has the same mutators, plus Clear and RemoveRow. The row bookkeeping is written twice, and that duplication is what I want to remove.

I am moving the rows into one RowTable that both windows share. The views become RowsView observers. They no longer mutate anything. They hear RowsChanging and RowsChanged with a RowChange, scroll with ScrollTo and report Selection. I could instead keep thin SetRows/RemoveRows forwarders on each view, but then the window logic would still go through two different APIs. A single notification interface lets the shared code drive both ports the same way. On the Win32 side the view keeps only the HWND, a reference to the table, the last-column minimum and the icon cache by extension. The per-row icon slot probably now lives with the table, which the Qt model's comment suggests. FileListView's RowsChanging stays empty, because an owner-data list needs no warning before the count moves. Qt's model does need one for its begin/end calls.

In RowsChanged, kReplaced just runs ResetCount. That clears selection and focus, sets the item count from m_rows.RowCount(), refits the last column once the owner has fitted it, and invalidates the list. kRemoved and kRemovedScattered do the same and then focus min(change.rows.first, RowCount() - 1), skipping this when the list is now empty. The old code clamped the first row to at least 0 itself, so the table must probably report a valid first row in the change. kCells redraws the single item when first equals last and otherwise invalidates the whole client area, as SetCell and SetColumn did. EnsureVisible becomes ScrollTo, SelectedRows becomes Selection, and I need a SelectAll. MainDialog has to become a WindowPort with the clipboard and opener, register itself as busy view, and drop the helpers that move to the shared window code.

Tests should check the following. After a replace, no row is selected or focused and the item count matches the table. After a removal, focus lands on the first removed index or on the new last row, and there is none when the table empties. A one-row cell change repaints just that row. Selection returns rows in ascending order.